When the service record is shown in the tent (the slate painter with `wall=tent`), the background is the same chalkboard used on a plank wall: a dark slate with chalk dust scuffed across it. That looks wrong for a soldier's record in a field tent. The tent version should read as a record board instead: green baize with its nap and tacked corners, and a few personal keepsakes (a photo, dog tags and a ribbon bar) pinned down the left margin, where the record's columns never cover them in any screen mode. Plank-wall and ruled slates must look exactly as they do now.

Right now the `Slate` painter takes `wall` as either "planks" or "tent". The only things that differ for the tent are the backing around the slate, drawn in a warmer brown, the canvas, seams and pole outside the frame, and the lamp's warm pool over the slate. Inside the frame, every unruled slate gets the same fill, Rgba{34, 52, 40, 255}, and then 40 chalk-dust strokes laid over it at random. That is why the tent's service record sits on a scuffed chalkboard, when in the story it should be a pinned-up board holding the man's things.

I want to keep this inside `Slate` under the existing `wall == "tent"` condition and not make a new painter. The frame, the tent wall and the lamp are already right, and the scenes that ask for `wall=tent` should keep working as they are. The ruled variant keeps its own colour, so the surface-colour choice becomes a three-way: ruled first, then tent (a greener baize, Rgba{30, 58, 42, 255}), then the old planks green. The chalk dust has to go for the tent, so I'll make its loop count 0 there. That leaves the loop and its rng draws untouched for plank slates, which keeps their pictures the same: every picture is drawn from a seed taken from its name.

The keepsakes go in a separate function, `Record_Keepsakes`, called right after the frame is stroked, so it paints on the baize and under whatever comes later. It first lays about 1400 short strokes of nap in two greens at low alpha, kept inside the frame's insets. Then it pins a brass tack near each corner. The tack is a small lambda: a drop shadow, then a radial gradient from near-white into the tack's colour, so I can reuse it for every pin.

The margin position matters most. The note about the record's columns says they leave the left margin clear in every screen mode, so I centre the keepsakes at `W * 0.142`, a fraction of the width, and not at a fixed x. Their y positions are fixed: the photo at 72, the chain from 118 with the tags hanging below it, and the ribbon bar at 222. I should check these against the smallest H this slate is drawn at, because the ribbon bar needs to stay above the bottom corner tacks at H − 24. The photo is a white-bordered print tilted slightly, showing a sepia figure in a helmet, held by a red tack. The tags hang from a bead chain drawn as 26 small dots on a loop, with two rotated rounded plates carrying a gradient and stamped lines. The ribbon bar is three coloured stripes, each with a pale centre stripe, and one ink outline round the whole bar.

Every gradient pattern has to be destroyed after use, and the photo's translate and rotate, and each tag's, need their own save and restore so the transforms don't leak into later drawing. The tent path now draws many more random numbers, but since the chalk-dust loop is skipped for tents, nothing later in the function relies on the old sequence. I still need to confirm that whatever follows in `Slate` doesn't depend on it either.

The header comment for `Slate` needs rewording so it describes the tent variant as a baize record board with keepsakes. For a test, I'd render the slate with `wall=planks` and with `ruled=1` and check both are pixel-identical to before. Then render `wall=tent` at the sizes each screen mode uses and check that the keepsakes' bounds fall inside the left margin and don't overlap the text rectangle the record lays out.